A program driving the device over the bus cannot rely on getting the answers to its own requests when another program is also registered. The replies, and any failure, should go back to whichever client sent that request, not to whoever registered last. The device link and its job queue are also owned by the main window. The remote control, the memory window and the buttons reach the device by different routes, so work started by a client is not handled the same way as work started from a window. The whole program should share one device that every part drives and follows in the same way.

Today the remote-control test fixture builds things as the main window does. It holds a `SerialPort Port` member and makes a `DeviceLink` from that port, using the recording `Ui` as the link's `LinkUi`. It sets the simulator's port on the link and hands `*Link` to `RemoteControl`. The test where a button upload races a client request goes one step further: it wraps the same link in a local `DeviceJobs` and uploads through that. In the main window, `serialPort_`, `link_` and `jobs_` are members, and the window is the link's `LinkUi`. Everything that touches the device therefore depends on the window that happens to own it.

That ownership is the real problem. The remote control is a second source of device work, next to the buttons and the memory window. It needs the same queue and the same busy state, and its jobs should show in the window's status line too. A single `LinkUi` callback target cannot serve several observers. So I am moving the port, link and job queue into a `DeviceService`, which outlives the windows. It takes the `LinkTiming` and reports through Qt signals: `Progress`, `BusyChanged`, `PortsListed`, `ProbingPort`, `JobEnded` and `MemoryChanged`. `MainWindow` then takes a `DeviceService&` and subscribes to those signals in `FollowDevice`, and `MainWindowOptions` no longer carries a `Timing`. I prefer this to keeping the link in the window and lending it out. With the link in the window, the remote control would still need the window to exist, and the window would still be the only listener.

In this file the fixture builds the service with `LinkTiming{}.Scaled(0.3)`. It connects `Progress` and `BusyChanged` to the recording `Ui`, so the existing expectations on `Ui.Steps` and `Ui.Ended` keep their meaning. The `SerialPort` member and the local `DeviceJobs` go away. The racing upload goes straight through `Device->UploadFile` with the same backup-free `WriteOptions`, and the `RemoteControl` instances in the second-copy test are built on `*Device`. `TearDown` resets the remote first, then the device, then the client, so nothing the remote holds outlives the service. The memory-window tests already call `f.Device()` where they used `f.Jobs()`. `RemoteControl`'s constructor and the program's start-up still need a look so they take and create the service.

The reply routing is the behaviour I want pinned down. The new test registers two clients, the fixture's client first and then `other`, and each gets `{989, 1}`. The first client then asks for a library upload. Meanwhile `other` connects and asks for a session upload, which fails because there is no `SesToUpl.svs`. The first client must see only `{989, 1}, {993, 1}` and no failure. `other` must see `{989, 1}, {991, 1}, {992, 0}` and exactly one failure. Routing by last registration would send the 993 reply to `other`, so the test would catch it. The test also checks that the device library ends up equal to `kEmptyLib`, so the upload really reached the device while the other client's work was queued beside it.

Edge cases I keep covered include autodetection with no port picked. `Device->SetPort({})` followed by a connect must still find the simulator on the second listed port, and `Device->Port()` must report it. A request arriving during a button upload must wait for it, while registering is still answered before the upload ends. A second copy of the program must run without remote control, and the bus name must become free again once the first has gone.

I also use `Settle()` after the waits in the new test. That way a stray late reply to the wrong client would show up in the equality checks instead of slipping past.